A host script that runs "show frmEmail" cannot find the add-in's template window, because registering the add-in only records it for Outlook and registers its classes by ProgID. Registration should also make the template window openable by the name "frmEmail". A host opening it that way should get the add-in instance's one window, just as the insert buttons do, and never a second copy.

Today RegisterAddin writes the Outlook add-in record with its LoadBehavior, and it registers Connect under kProgId in the COM factory. Nothing records a form by name, so a host that asks for frmEmail has nothing to resolve. The insert buttons already reach the window through EmailWindow(), which probably hands back the add-in instance's single window. So I will register a default instance named "frmEmail" whose factory calls EmailWindow(). I will not register a factory that builds a fresh form each time, because that would give the host a second window out of step with the one the buttons use. I also update the header comments on the file and on RegisterAddin so they say registration now covers windows as well.

Because registration now writes to the default-instances registry, the shared test fixture has to hold a scoped version of it, just as it already scopes the COM registry. That keeps tests from leaking into each other. A host-program test should run "show frmEmail modal" followed by close, and check that it exits with status 0 and prints that the Scribbet window was shown modally.